The per-scene benchmarks compare each scene's frame time against a floor of one frame pass per full-frame layer, with the present counted as one more pass. That floor misdescribes several layers. A tunnel layer is a texel gather, a canvas copy is a lookup through a palette, and the present is a plain memcpy, so the current ratios over- or understate how far each scene is from the least its work can cost. I want each scene's floor built from the right kind of work for each of its layers, so the comparison means the same thing from scene to scene.

Right now each entry in kScenes carries a single double, `layers`, and BM_Scene ends with bench::compareWithFramePasses(state, setting.layers). Scene 1, for example, has flower, canvas copy, analog and static plus the present, so it is set to 5 passes. Every layer is priced as one read-modify-write pass of the frame. That is wrong for three kinds of layer. The tunnels sample a texture, the canvas copy goes through a palette, and presenting is a memcpy.

The floor code is gaining a multi-term form, bench::FrameFloors. It holds four counts: read-modify-write passes, frame memcpys, texel gathers and palette lookups, in that order judging by the default {1, 0, 0, 0} and the gather-only {0, 0, 1, 0} the effect benchmarks use. compareWithFrameFloors reports each term, and the reporter sums each term's separately measured time. I could keep the double and weight a tunnel or a canvas copy as some fraction of a pass. But any weight I pick by hand would not hold from one machine to the next. Measuring each floor kind in the same run and adding them up keeps the floor honest. So SceneSetting gets a `floors` field in place of `layers`, and I rewrite the header comment to say what each layer costs at least.

Redoing the counts from the layer lists in the comment gives these floors. Scene 1 has flower, analog and static as passes, one memcpy and one palette lookup. Scene 2 adds the fade as a fourth pass. Scene 3 is two passes and one gather. Scene 4 is two passes. Scene 5 is five passes: plasma, genetic, static, binary columns and greets. Scenes 6 and 7 mirror 3 with the 3D tunnel, and 7 adds the fade. Scene 8 counts clear, title and static as passes. Every scene gets exactly one memcpy for the present. Sprites, writers and dots stay out, and the comment should say so. Scenes with no gather or palette term leave those counts at zero, and the reporter only lists terms whose count is above zero.

A check should confirm that each scene's row names the expected mix of terms, and that the floor time is the sum of each term's count times its time measured beside the row. It should also confirm that scenes without a tunnel or a canvas copy show no gather or palette term at all.